Locating a row by key returns copies of the requested field values, but callers sometimes need references to the cells where the table actually holds those values, so they can read them without copying. They need this under the same ordering, pending writes and filter rules that lookups already follow.

Today the held-rows table offers Lookup, which takes a key field, key values and a semicolon-separated field list, and fills a vector of TValue with copies. The existing test checks this after writes, reordering and toggling SetFiltered. There is no way to get at the stored cells themselves. I'm adding LookupCells, which fills a vector of TCellRef, plus a ValueOf helper to read a cell ref as a TValue. It would be simplest and least error-prone for it to share the row-location path with Lookup rather than duplicate it. Then the two cannot disagree about which row a key resolves to.

The test should pin down exact agreement. For several ids, including ones that probably are absent or filtered, LookupCells must return the same found/not-found result as Lookup. It must yield the same number of entries, and each cell's value must equal the copied value, across Title, Mode, Start and Memo. Because the test compares the found/not-found results as well as sizes and elements, it also covers the not-found case, where the two calls must leave output vectors of the same size and values.